Monitoring does not keep the period set on the slider. Every reply pauses polling until the next supervision tick, so the real interval is the period plus the reply time plus however long the re-arm waits. The first request after "Start" also waits a full period. A complete 64-byte reply is only accepted after several silent polls, which adds more delay. When the unit never answers, or a firmware exchange holds the link, the page gives no lasting sign of it. I want requests spaced exactly one period apart, measured from each request. I want a whole reply accepted promptly, and I want these conditions shown on the page.

Today `MonitoringRxd` calls `setTimerOn(false)` on every poll while a reply is awaited, silent polls included. The comment there relies on the next supervision tick to re-arm the timer through `ProverkaKnopok`. Restarting `m_pollTimer` starts a fresh full interval. The gap between requests is therefore the period, plus the reply time, plus the wait for a supervision tick. At the shortest position that drift is a large share of the period. A whole reply is also held back: it is only accepted once `OgidaniePriema > kQuietPolls`, even when exactly `kReplySize` bytes have arrived.

I will leave the poll timer running and measure the period from the request. `MonitoringProcess` records `m_lastRequest` from the clock and restarts the running timer there. `MonitoringRxd` no longer stops anything, because the link being busy already prevents a second request. I am not timestamping replies and shortening the interval afterwards. Reply time varies, and the period should run from the request.

Two cases still need a request sooner than a full period. The first is start: it should send at once, or a period after the last request if that comes sooner. The second is a slider change while polling: the next request is due a new period after the last one, or at once if that time has passed. A single-shot `m_dueTimer` handles both, fed by `dueInMs()`. `dueInMs()` returns 0 when there was no request yet. It also returns 0 when the clock went backwards, so a clock set back cannot stall polling. Otherwise the remainder is clamped to [0, period].

A tick can find the link held by another exchange. Today that request is simply lost until the next period. Instead I remember it in `m_due` and send it when the link frees up. `end()` starts the due timer with 0, and `ProverkaKnopok` fires `pollTick` if it is due, the link is free and the due timer is not already pending. Stopping clears both timers and `m_due`.

Posting a request is not enough, because the queue otherwise starts it only at the next supervision tick. The app can pass a `startQueued` hook that runs a tick. Without that hook I pump the queue only in a narrow case. The queue must hold nothing but the one monitoring request, the port must be open, and the last tag must be empty, `MonitoringOk` or `MonitoringRefused`. A transfer error or a read still needs its own follow-up from the supervision.

For completion, exactly 64 bytes with at least `kCompleteQuietPolls` silent polls ends the exchange. More bytes would have arrived with that silent poll, so waiting longer gains nothing. Any other count still ends after more than `kGiveUpPolls`. If that give-up happens with zero bytes, `m_unanswered` goes up. The count goes back to zero on any decoded reply. The page notice reports either that count or a paused state, worded for firmware or for another exchange depending on the tag holding the link. `live` goes false when polling stops or is blocked. A reply to a request sent before "Стоп" is still shown, but it is not marked live.

Other things change alongside. The journal records the frame kind. Saving takes a spreadsheet format from the locale. A new `pageShown` resets `m_configReadPosted` so a failed model read is tried again. The header needs the new constants, the hook and accessors for `dueTimer`. The app wires `startQueued` to `m_supervisor->tick()`.

The tests should pin down the following:
- The due timer starts at interval 0 on start.
- At position 1 a reply ending 67 ms after the request leaves 433 ms to the next request.
- A reply slower than the period gives an immediate request.
- The poll timer stays active while a reply arrives.
- A 63-byte piece, five silent polls, then one more byte, still completes only at the next silent poll.
- A silent unit shows "Устройство не ответило на запрос мониторинга (подряд: 1)" on the page.